The free functions in the station placement header are named in PascalCase: BuildLineStations, OtherLineStationRows, DeactivateStation, DirectionsAlong, NearestSectionToClick, OffsetInSection, LineLength and PathPosition. The rest of the codebase is moving to Qt-style lowerCamelCase, as member functions such as StationEditor::open and save already are, so these names look out of place next to their callers. The functions should follow the lowerCamelCase convention, with their behaviour, signatures and documentation left exactly as they are. Every caller, including the station editor and the placement tests, must keep building.

The header declares the working-copy builders (BuildLineStations, OtherLineStationRows), the single-step helpers (DeactivateStation, DirectionsAlong), the click lookup NearestSectionToClick, and the path-position helpers OffsetInSection, LineLength and PathPosition. All of them are PascalCase. Their callers are written in lowerCamelCase, and the helpers those callers lean on are being moved to that style at the same time: ClampMapValue, OppositeOf, AppendLineMapStation, HasLineRecord, LoadStoredLine, TakeWrite and WithoutLine all become lowerCamelCase. I want this header to match, so I am renaming the names only. Every parameter list, return type and comment about semantics stays as it is.

I am renaming the declarations and their definitions in the implementation file directly, without adding forwarding aliases under the old names. The functions are internal to the project, so no outside code can depend on the old spellings. Aliases would also keep both styles alive and hide call sites I forgot to update. The free functions and the class live in one namespace and none are overloaded, so a plain rename cannot change which overload the compiler picks. Names I have not renamed here still need a look before I call this header consistent. ActivateStation and StepAlongSection are examples, and DirectionOf, which the implementation uses, is another.

Comments that mention a renamed function need to follow it. The StationArranger constructor's comment points readers to OtherLineStationRows as the source of `otherRows`, so it has to say otherLineStationRows. Outside the header, several places have to change. In the implementation file, the definitions change, and so do the calls to the clamp and opposite-direction helpers. StationEditor::open now calls buildLineStations, and StationEditor::directionEnabled now calls directionsAlong. The placement tests now call nearestSectionToClick, buildLineStations, otherLineStationRows and deactivateStation, along with the renamed helpers appendStation, appendLineStation and appendLineMapStation. Other users of offsetInSection, lineLength and pathPosition, probably the arranger and the editor's status text, still need to be found and updated. Any that I miss will show up as build failures.

Behaviour should not move at all, so the existing tests are the check, and they need no new assertions. workingCopyFromTables should still produce four entries from the fixture, with Gamma unplaced and Alpha at (40, 60) on section 2. It should still report one other-line row, for station 3. Deactivation should still clear both Alpha entries. clickNearSection should still select the same section index for each click.